After a notebook page switch, a control that is still its group's current view can lose its selected state, and plain select() does not bring it back. List views, cluster lists and benchmarks work around this with a special helper. Ordinary select() should be enough everywhere.

Today TListViews::handleEvent calls selectControl(this) on a mouse down and on a cmScrollBarClicked broadcast from its hScrollBar. TClusterList does the same on a mouse down and on a hot key. selectControl calls select(). Then, if the owner's current is already v but v lacks sfSelected, it sets sfSelected itself, and sets sfFocused when the owner is focused. Its comment explains why: a page switch can clear the selection without changing current, and the framework's select does nothing in that case. This repairs view state by hand at every call site. The root cause is the page switch leaving current in a half-selected state, so that is probably the place to fix it, and that code still needs a look.

Once the page switch keeps the state consistent, I replace every selectControl call with select(), including the benchmark calls on optScanChecks and symlinksRadio. I drop the controls/selection.h include from the benchmark file and delete the helper, keeping hasKeyFocus. A test should switch away from a page and back, then click or hot-key a control that is already current. It should check that hasKeyFocus is true when the owner has focus, and that the control is selected but not focused when the owner lacks focus.